When I type a negative number into a position box of the layout canvas, the canvas rejects it as an invalid value. Dragging an object past the band's edge just clamps it to the margin, and typing should behave the same way. Typing a negative size should leave the object as it is. Today a resize that ends up below nothing squashes the object to zero width. Very large typed positions also need to clamp correctly instead of misbehaving near the top of the 32‑bit range.

Today applyCoordinateText rounds the parsed number and returns InvalidValue for anything below 0 or above the qint32 maximum. Its comment assumes positions and sizes are never negative. Positions, though, already go through clampToBand, which raises x to LeftMargin, pulls it back from the right margin and keeps y at or above 0. So a negative typed position has a sensible meaning, and refusing it is inconsistent with dragging. I widen the accepted range to the full qint32 range and let the existing clamping decide where the object ends up.

Accepting the full range exposes an arithmetic problem in clampToBand. It computes x + e.width and y + e.height in 32 bits. A typed x or y near the qint32 maximum makes that sum overflow, so the right-margin and bottom-margin checks can fail to fire. I do those two additions in 64 bits. The assignment afterwards still yields an in-range value, because it only subtracts margins and sizes from the band dimensions.

For sizes, the typed value probably reaches resizeWidth as a change from the current width. resizeWidth currently floors the result at 0, so a negative request collapses the object. I would rather treat a result below zero as no change and return Unchanged, the same as an equal width. The height path probably needs the same look. So does the 32‑bit e->x + width sum in resizeWidth, since large typed sizes are now accepted too.

Tests should pin down several cases:
- A typed negative x lands on LeftMargin, and a negative y lands on TopMargin in the first band or 0 elsewhere.
- An x of the qint32 maximum clamps against the right margin.
- Values beyond the qint32 range or non-finite input are still InvalidValue.
- A negative typed width returns Unchanged and keeps the old width.